The update client works out its log folder on its own wherever it needs it, for example when it places the merged catalogue file. That place can differ from the folder the start actually chose and took as its own. Now that the start picks its folders once, per user or in temp, every later phase should use that same log folder.

Right now CheckForChange builds tempCataloguePath by calling env::ChooseLogFolder() again. The start in InitInstance now chooses the folders once through env::ChooseRunFolders and takes the client's folder before touching anything under it. It also takes the instance lock there. So a second, independent choice can land somewhere else, and that place has not been made the client's own. The fix is to record the chosen folder on RunEnvironment, which every phase already reaches. I will add SetLogFolder and LogFolder, with the same form as the copy log file and log file accessors. An alternative is to pass the RunFolders object down to every phase, but that spreads a new dependency into code that only needs one string.

The stored value ends in a backslash, so callers can append "tempvers.ini" directly. It is empty when there is no folder, and empty means none. InitInstance has to set it from folders->logFolder after ChooseRunFolders. I still need to check how CheckForChange behaves with an empty folder, where the catalogue path would become a bare relative name. A test should pin down that the merged catalogue path equals the log folder chosen at start.